The main window does the whole instrument start-up itself. It reads the settings file, opens the ports, identifies the converters (swapping ports for an FIDFPD), sends the initial set points, builds the status poll list and queues the first commands. None of this can run or be tested without the window, and the factor values are written back through pointers into the session. The start-up sequence and the settings loading should belong to the session. The window should only show the results. The behaviour seen on the instrument and on screen must stay the same.

Today TForm1::StartUp does almost everything in sequence. It sets the device names of ComPort1 and ComPort2 from the Communication section and calls IdentifyConverters, which branches into IdentifyConverter or IdentifyConverterPair. It then sends Y0 or Y1, X0 and FA, and reads HasFlowSensor from the FA reply. After that it clears runTag, writes the cell run texts through DispRunBreak, calls SendInitialSetPoints, BuildStatusPolling and QueueFirstCommands, and queues R0. ReadStartupSettings fills dozens of Session fields. It also reports a SampleArea of 0 or below with a German or English message and falls back to the default. LoadFactorsAndFlows writes each factor through FactorMember into Session.Factors and sets the edit texts and labels in the same pass, and then the display labels. Nearly all of this is session state and port traffic, yet it lives in the form.

The cause is simply where the code sits. Protocol decisions are mixed with widget calls: SetConnectionItem, EndProgram, Dialogs::Information, lblFlowVal visibility. Because of that, the start-up logic cannot run without a QMainWindow. I want Session.ReadSettings, Session.LoadFactorsAndFlows and a Session.StartUp that returns false when the program has to end. The window then keeps two thin display pieces. ShowFlowSensor(bool fitted) shows or hides the flow labels. ShowFactorFields fills the edits and their labels from Session.Fields.Factors, which holds each field's Text and Name.

I could keep the functions in the form and merely move them into another file, but that leaves the coupling in place. I could also pass the form into the session, but then the session depends on the UI again. The cleaner split is for the session to own the data and the sequence, and to tell the window what to display. That means the places where identification ends the program, reports a missing FPD converter and falls back to FID, or fills the connection items all need a way to reach the window from the session. I still have to decide and check how that wiring works. A callback or signal is probably simplest. I also need to confirm that the window's connection list, flow labels and factor fields are actually refreshed after Session.StartUp and LoadFactorsAndFlows, because StartUp itself no longer calls those display functions.

Several things vanish from StartUp and must not get lost: FIDBaseDraw = false, runTag = 0, the DispRunBreak texts for cells 1 to 3, lblStartrun set to the stop text, and the queued R0. I need to check where each one lands. SetupDetectorControls also changes. It used to call EmissionOnOff, TransferOnOff, PMTOnOff, FPDH2OnOff and FPDAirOnOff with false. Now it only sets the five buttons through SetToggle. If those helpers also sent commands, the session's start-up has to send the equivalent, and that still needs a look.

Other code goes with this. FactorMember disappears, so ListEndDrag gets the form and records the dropped substance name in Session.Fields.Factors. ShowDisplays and the Form1SetupFields include go away too. The header declarations shrink, and HeaderOf and the run record code move out of the form as well. Any remaining caller of the removed members will fail to compile, which helps me find them.

Tests can now drive the session without a window. They should check these cases: an unopenable or silent port 1 makes StartUp return false. In the FIDFPD case, a reply without an I2C port swaps the ports, with port 1 named from ComPortB and port 2 from ComPortA, each with its role's default. A missing port 2 downgrades the device to FID and still succeeds. An empty or garbled gas read-back still re-sends the program's set point. The first queued commands come in order PS, V1S, V2S, LS, DG, StreamOff. A SampleArea of 0 or below takes the default and adds a settings problem.